The pad feeder used in our tests can only make a pad appear, press buttons, and take it away. Two real situations cannot be reproduced today. One is a device that SDL treats as a plain joystick rather than a game controller, such as a flight stick. The other is a pad whose event node another program holds exclusively, the way a remapper holds a pad it has taken over. The watcher under test has to handle both, so the feeder needs to offer a joystick-style kind and a script command that grabs a pad until the feeder exits.

The feeder builds uinput devices from the kKinds table. Each kind has a name, vendor and product ids, a version, a list of keys, and absolute axes. The existing kinds all look like game controllers. Script commands run in main against the fd of the named pad: creating and destroying it with UI_DEV_DESTROY, and pressing and releasing keys looked up in kCodes. Nothing lets a test model a device that has no A or B button, and nothing lets it hold a device the way a remapper does.

For the joystick I add a "stick" kind with its own product id, 0x5679. Its buttons are BTN_TRIGGER, BTN_THUMB, BTN_THUMB2 and BTN_TOP, and its axes are X and Y at -512..511 plus a throttle at 0..255. With no A or B button, SDL probably makes no mapping of its own and reports a joystick. That is the point of this kind, and the comment on it should say so.

For the grab I need the evdev node behind the uinput fd. UI_GET_SYSNAME gives the sysname. I then scan /sys/devices/virtual/input/<sysname> for an entry starting with "event", open /dev/input/ with that name read-only and O_CLOEXEC, and issue EVIOCGRAB. I could guess the node by diffing /dev/input before and after creation, but that races with other devices; going through the sysname is exact. The grab only lasts while the descriptor is open, so Grab returns it and the "grab" command deliberately never closes it. It is held until the process ends, which matches a remapper holding a pad for its lifetime. One edge case: if no event entry turns up yet, the name is empty, the open lands on the /dev/input/ directory itself, and the EVIOCGRAB on it fails through Check instead of grabbing something wrong. The node may also not exist right after UI_DEV_CREATE, so scripts probably need a pause between creating and grabbing. Grabbing a destroyed pad, or grabbing twice, should fail through the same Check path. That needs a look at how fd is resolved for an unknown pad.

I also need dirent.h for opendir and readdir. Tests should pin down that the watcher reports the stick as a joystick rather than a controller, and that a grabbed pad is handled as the watcher intends once the grab is in place. Any usage text or kind list elsewhere in the tool probably needs "stick" and "grab" added too.